The sample dashboards size their speedometers from the car's top speed, cut down to whole tens of km/h. A car whose gearing takes it past that figure at the rev limit in top gear therefore runs its needle off the end of the dial. The dial should instead end at the first multiple of 20 km/h above the speed the car is geared for, computed from the loaded car. The sample test should hold every sample with a dash to that rule, so the speedometer always covers the speed the car can actually reach.

The sample test works out, for every car with a power unit, the speed at the rev limit in top gear. That is the redline divided by the top gear ratio times the final drive, multiplied by the driven tyre's radius (the sidewall over the rim) and converted to km/h. For an electric car, top gear is `Car::FIRST_GEAR_SLOT`. Karts must land between 80 and 130 km/h. Every other car only has to reach 0.85 of a scale taken from `car.topSpeed`, floored to tens with a minimum of 30. Later, the speedometer built by `SetupSpeedometer` from the dial's maximum and `s.topSpeed` is checked to sit at or under `s.topSpeed * 3.6` and within 10 km/h of it. The dial is tied to a top-speed figure, not to the gearing. The 85% check is only a loose guard that the two roughly agree, and nothing stops the geared speed from running past the dial's end.

I want the geared speed itself to drive the expectation. I will move `kmh` out of the transmission block, starting at -1. The dash section can then assert it is positive, expect the speedometer maximum to be above it and at most 20 km/h over it, and expect the maximum to be a multiple of 20. That fixes exactly one value: the first 20 km/h step strictly above the geared speed. I could instead keep the top-speed window and tighten the 85% factor. That would still leave two numbers that can drift apart, while the gearing is what the driver sees on the tachometer, so the dial should follow it.

Once the speedometer is measured against gearing, the non-kart lower bound against `topSpeed` no longer earns its place, so I will drop it. As the comment says, each kind's range is held by the samples' build. I keep the kart range because karts have no dash to check the speed against. One edge case matters. `ASSERT_GT(kmh, 0.0)` would fail for a car without a power unit that still has a dash type of 1 to 3. The car without a power unit probably has no dash, but I need to confirm that in the sample table. The `continue` on the dash type runs before the new assertion, so dashless cars never reach it.

Re-gearing or re-sizing samples to fit the new rule will probably ripple into other tests. Those include the scripted-drive state hash, the road car's cornering threshold, ballast limits that depend on mass, pressure limits and upright ratios. Each needs a look. The new editor-check test over all samples is a good net for uprights and tracks.

The test should pin down the strict lower bound (the maximum is greater than the geared speed), the 20 km/h ceiling, and the multiple-of-20 step, for every sample with a dash. The tachometer checks and the km/h-under-the-centre unit checks stay as they are.